The ANSI XML report for a Code 128 symbol has no encodation table. Other symbologies are complete, but a Code 128 entry goes straight from the grading and acceptance to the parameter averages, with a pending note where the decode's character breakdown belongs. Users who read the XML cannot see which symbol characters were decoded or what each one meant. The Code 128 entry should include the encodation as a table, with one row per symbol character giving its position, value and meaning. It should come just before the averages, the same place the printed report puts it.

Right now AnsiXmlReport adds the grade notes and acceptance and then adds average_section. For Code 128 it only leaves a pending comment. The Code 128 report services already provide c128_character_encodation. As I read it, line 0 is a title, line 1 holds the column names separated by ';', and each later line is one symbol character with position, value and meaning separated by blanks. A null return ends the sequence. The printed report is getting the same kind of hookup through c128_character_text_lines. I want the XML to use these same services rather than read c128_decode_data and c128_lines directly. That keeps the label logic in one place.

I'll write a helper that builds a section with new_section and SECTION_CODE128_ENCODATION. It holds an ElementParameterTable with three column headers taken from line 1, then one ElementParameter per row, filled by SetNumber, SetValue and SetData. The helper returns null if there is no title, so nothing is added in that case. If the header line is missing, it returns the section with an empty table. Splitting the header handles a final name that has no trailing ';'. Rows are parsed with sscanf using bounded %15s fields, so a short line leaves the missing fields empty instead of overflowing. The section is only added when accum->symbology == 6, and it goes in before the averages.

The test should set up a decode of start B, data 33 and stop, with labels "SAS" and "BtP". It should check the exact XML: the "C128(B) Encodation" title with sectionID 4, the Position, Value and Meaning headers, and three rows 0/104/SB, 1/33/At and 2/106/SP. It should also check that the averages section follows directly after.